Every place that reads the director's settings file, r5VedevEdudu.ini, rebuilds the file path and opens the file on its own. The database settings do this, and so does the tournament screen, which also remembers which monitor it was shown on. Each copy has its own error handling and its own defaults. The settings should be reached through one shared access point that owns the file's location and name. Callers then ask for a value by section, key and default, and stop knowing where the file lives. This keeps later changes to where settings live, such as builds keeping data in the user's folders, in one place.

Today the database settings helpers take a settings folder string. An anonymous helper appends the file name r5VedevEdudu.ini, loads it with IniFile, and returns an empty IniFile when the load fails. The password comes from R5_DATABASE_PASSWORD when that is set and not empty. Otherwise it is read from the Database section, with "pondwater" as the default. location() loads the file once and reads server, database and user. An empty server means the embedded file under the data folder. The tournament screen has its own copy of this. It builds the same path, loads the file to read the remembered screen, and loads it again before writing. It refuses to overwrite a file that exists but cannot be read.

The cause is that no single object owns the settings file. I want password() and location() to take a ProgramSettings reference instead of a folder. Each key becomes a typed ProgramSetting with its section, key and default, declared once at file scope. Then location() reads through settings.value(...), and the password logic folds into password() itself, which location() calls. I considered keeping the folder parameter and constructing the shared object inside. I rejected it: callers would still pass folders around, and the tournament screen could not share one instance that it also writes to.

Edge cases matter. The environment variable must still win over the file, and an empty variable must still fall through. The user default is DatabaseSettings::user(), which now runs during static initialisation of the userSetting constant. I need to confirm that user() does not depend on anything set up later, such as the application object. Whether a missing or unreadable file still yields the defaults now depends on ProgramSettings, so I need to check it keeps that behaviour. The tournament screen's rule about leaving an unreadable file alone also moves into setValue and needs a look there.

Callers that passed settingsFolder() need to construct or pass a ProgramSettings: the startup code and the tournament screen's constructor. Tests should write the file at ProgramSettings::filePath() rather than a hard-coded name. They should pin down four things: environment precedence, the file value, the "pondwater" default, and that server, database and user come through to the DatabaseLocation.